Resetting the settings should delete only the settings file. Today, if an empty folder sits where that file belongs, resetting quietly deletes the folder. Whatever is in the file's place that is not a file should be left alone and reported, not deleted.

In begin_settings, when options->reset_settings is set, the code calls std::remove on the settings path. It warns unless the call succeeds or errno is ENOENT. On POSIX, remove deletes an empty directory just as it deletes a file. So a folder that happens to have the settings file's name disappears without a word. The reset should only ever delete the file that the settings code itself writes.

I'll call unlink instead and include unistd.h for it. unlink refuses directories (EISDIR or EPERM, depending on the system). That errno is not ENOENT, so the existing "can't remove" message then names the path and the reason, with no new branch. A missing file is still silent, and the early return when nothing is kept is unchanged. A short comment should say that anything other than a file is named, not removed. A test should make the settings path an empty directory and run with the reset. It should then check that the directory still exists and that stderr carries the "settings: can't remove" line with that path.